While a run is going, the timing table beside the diagram is redrawn in full on every display tick. Every cell is cleared and every text is laid out again, even though usually only a few readings in the "V" column have changed. At large window sizes this costs work that gains nothing. I want the table to redraw only the cells whose text actually changed. The pixels must be exactly the same as a full redraw would give. The window also needs to know which area changed, so it can copy just that part to the screen.

Today DrawTimingTable does the whole job in one pass. It fills the bitmap with clBtnFace and sets the font, pen and transparent background mode. It then walks TimingTableRows(s) by TimingTableColumns(running), asking TimingTableText for each cell. Empty texts are skipped. Each non-empty text is centred by its horizontal advance, clipped to its 64 × 16 cell and drawn at the top. The main form calls this every time it repaints the table and then updates the whole paint box. Nothing remembers what the bitmap currently shows, so there is nothing to compare against, and a single new voltage costs a full clear and a full relayout.

To redraw only what changed, I need the table's content as plain data that can be compared. I will build every cell's text into a fixed-shape array sized for the most rows and columns the table can ever have, with "" in cells that are not drawn. A fixed shape matters. If the array followed the current row and column counts, a schedule losing a relay, or a run stopping and dropping the "V" column, would change the shape, and I would need special cases to blank the cells that disappeared. With a fixed shape those cells simply go from text to "", and the per-cell comparison clears them like any other change.

The partial redraw walks both arrays together. For each cell whose text differs, it fills the cell with the button-face colour and draws the new text with the same centring and clipping as the full draw. It adds the cell to a QRegion and returns that region, so the form can invalidate only those rectangles. This gives the same pixels as a full redraw only because cells do not overlap and every text is clipped to its own cell. A cell's fill plus its text is therefore everything a full redraw puts there. I will note that in a comment, because a later change that lets text spill over would quietly break it.

One subtlety: the clip left by the previous cell's text is still active when the next cell is filled. I have to turn clipping off before each fill, and once more at the end.

I would rather not copy the painter setup and cell drawing into a second function. I will pull the canvas preparation, the cell rectangle and the centred, clipped text into small local helpers. DrawTimingTable will then use the same text array and the same helpers, and the two paths cannot drift apart. When the arrays are equal, the partial redraw should return an empty region without touching the canvas. When the painter is not active, as with a bitmap without pixels, it should also return an empty region. The caller probably has to be careful not to treat that case as "now shown".

The header needs the row and column limits, the array type, the function that builds the texts, and the partial redraw. It also needs QRegion. On the form's side, the form has to keep the last texts, schedule and running state it drew. It should rebuild texts only when one of these changed or new readings were taken. A policy setting should let it redraw everything on every request, for measurement. The "V" readings should be taken at a display rate rather than on every scan, or the partial redraw would still fire on nearly every tick.

Tests should pin down the pixel equivalence. Draw the table fully for one set of texts, bring it to a second set with the partial redraw, and compare the result pixel for pixel with a full draw of the second set. The cases to cover are a voltage change, a row count that drops, and a switch from running to stopped. The returned region should equal the union of the differing cells, and equal inputs should give an empty region. A benchmark that alternates the readings would show the cost of a typical tick.